Paths beginning with "~" are mishandled across path handling. The framework treats any text starting with "~" as a full path. Its File type then resolves "~", "~/x" or "~bob" to a home folder and leaves "~Score" relative to the working folder. So an output folder typed or saved as "~…", a typed name such as "~root/x", or dropped text like "~/Music" ends up in the home folder or the working folder. Only texts beginning with "/" should count as full paths. Anything else should be refused with the usual messages, and typed relative names should stay below their folder.

Today the path rules rely on the framework's absolute-path check, and that check accepts any leading "~" as a full path. "~", "~/Deliveries" and "~root" then become home folders when turned into a File, and "~Deliveries" stays relative to the current working folder. A "~…" output folder therefore passes as absolute when it should not. The framework's child-file call also reads "~root/x" as a path of its own instead of a name under the folder. Dropped texts like "~" or "~/Music" likewise get imported from the home folder. The cause is one shared rule, so I want a single predicate in PathRules, isFullPathText, that only accepts text beginning with "/". The output-folder checks, the child-name helper and the drop import should all go through it rather than each patching around the framework.

validateOutputFolder should refuse every tilde form with the existing "The output folder must be an absolute path." message. checkOutputFolder should do the same for a File built from "~Deliveries", since that resolves relative to the working folder. getChildFileNamed must append the name literally, so "~root/x" under a folder lands at folder + "/~root/x". filesFromPathTexts should list each non-full text as a refusal ("'~' was not imported: it is not a full path.") and not import it. "/~Score" stays a full path, and empty text is not a full path and is skipped by the folder check.

Other callers probably need the same treatment. Project loading should reject a saved "~" output folder and imported folders, and the atomic writer and rename code build child names and should use getChildFileNamed. The test pins down the predicate over a table of texts, the refusal message for each non-empty non-full text, the working-folder File case, the literal child path and the drop refusals.